Saving over an existing file loses things that a plain save in place would keep. Extended attributes such as an ACL and inode flags are dropped, and a file with several hard links gets split off from its other names. A full disk or a refused rename ends the save with an error instead of falling back to writing in place. Writing in place can still run out of room halfway on copy-on-write file systems or with sparse files. A new key file is created readable by others. A file created through a link to a missing file is left behind when the save fails. The save also skips the kernel's refusal for another user's file in a sticky folder, which every other program's save gets. Saves should keep what an in-place save keeps, leave the old text whole on "Disk full", and behave like any ordinary program's save.

`openForSaving` first opens the path without O_CREAT. Only on ENOENT does it retry with O_CREAT|O_EXCL, and on EEXIST once more with plain O_CREAT. The kernel's protected_regular and protected_fifos checks apply only to opens that carry O_CREAT. So another user's file in a sticky world-writable folder opens without the refusal an editor would get. The `created` flag also comes only from the O_EXCL open. A link to a missing file therefore makes its target through the later open but is not counted as made, so it stays behind when the write fails. Even when a file is counted, `removeIfSame` works from the path, and that finds the link, not the target. I will open with O_CREAT|O_EXCL first, then O_CREAT alone on EEXIST. I will count a file as made when the name was missing beforehand, and what was opened is empty and owned by the effective user. I will keep that in a small holder that finds the file's folder and name from the descriptor, and unlinks it only while it is still the same inode.

`writeFileStart` creates with 0644, and its one user is the key file. It should use 0600 for a new file. An existing file keeps its mode, since the call still opens without O_TRUNC.

`replaceBeside` keeps owner, group and mode, and nothing else. It should refuse, so the caller writes in place, in these cases: the file has more than one link; the folder is append-only (statx STATX_ATTR_APPEND); the inode flags cannot be copied; the attributes cannot be copied. When the write or fsync of the temporary file meets ENOSPC or EDQUOT, it should fall back rather than throw, because a second copy needing room is a reason to write in place. The same goes for a rename refused with EBUSY, EPERM or EACCES.

Order matters here. fchown comes first and the inode flags are set while the file is still empty. The write comes next; it can strip set-id bits and capabilities. Then the xattrs are copied: the old file's names are set, and any the folder's default ACL put on the new file that the old one lacks are removed. fchmod comes last so the mode bits agree with the copied ACL. Then fstat confirms that mode, uid and gid match, and falls back otherwise. For this I need `writeAll` split into an errno-returning `writeAllAt` and a throwing wrapper.

`writeInPlace` only called fallocate when the file grew. It should reserve the whole new length, since a reservation covers the holes of a sparse file too. On btrfs, bcachefs or zfs without NOCOW, overwriting takes new blocks anyway. There, and for a sparse file whose reservation failed, I check with fstatvfs that free room exists for every overwritten block, and fail with ENOSPC before touching the old text. The part past the old end still gets written first and cut off again when it fails. That uses the errno form so the error is thrown after the ftruncate. Edge cases are an empty new text, where nothing is reserved, and f_frsize of zero, which counts as no room.

The header comment needs updating to match. Tests should pin down several things. A planted file in a sticky folder with protected_regular set to 2 gets "Access denied". A new key file gets mode 0600 under the umask. A hard-linked file keeps its other names. An ACL and an inode flag survive a replace. A target made through a link to a missing file disappears after a failed save. The fuzzer should also exercise the in-place path, with a folder that takes no new file, run as an unprivileged user when it runs as root.